A search without a selection formula is slow on large databases, and the slowness grows with the number of notes. A mail box with thousands of waiting mails, listed with no formula, loads every note in full, items included, even though the callback only receives the note's ID, class and times, with an empty summary. Besides that, every query prepares its SQL text from scratch, even though the same few statements run once for every note. Listing such a mail box should take one query over note headers, and repeated statements should not be parsed and planned again each time.

Today NSFSearch gets the matching IDs from ListNoteIds and then calls LoadNote on each one. When there is no formula, it builds SEARCH_MATCH only from the note's ID, its created and modified times and its class, and the ITEM_TABLE summary it passes is empty. So the items read for each note are never used. On top of that, the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every LoadNote therefore pays for parsing and planning statements whose text never changes. With many notes, that overhead probably costs more than running the queries.

I'll fix both costs separately. For the first, I'll declare a NoteHeader (id, class, created, modified) and a ListNoteHeaders(db, class_mask, headers_r) that reads the headers of one class in ID order in a single pass. NSFSearch will use it when there is no program. The formula path stays as it is, because it needs the items to evaluate SelectsDocument. Both paths will share one small report lambda so the SEARCH_MATCH fields stay identical. When there is no formula, the lookup terms are not passed to ListNoteHeaders, so it takes only the class mask. I need to check that such terms can't arise without a program. The no-formula path also no longer skips notes with ERR_INVALID_NOTE. A note deleted after the headers are read is still reported, whereas before one that went between listing and loading was skipped.

For the second cost, I'll keep prepared statements per connection in a StatementCache on Database. Take finds a statement by comparing sqlite3_sql with the text. Give resets the statement and clears its bindings, so a read transaction is not left open, then keeps it up to kMaxKept (64) or finalises it. A statement that is in use is held by one caller only, and a concurrent caller of the same text just prepares its own. Statement has only the raw sqlite3*, so it finds the cache through a global map guarded by a mutex. I'm avoiding a change to every Statement call site, and connections no Database owns (the short-lived ones for creation and copying) find no cache and behave as before. Schema changes don't matter, because sqlite3_prepare_v2 statements re-prepare on their own.

The order of teardown matters. ~Database has to unregister and clear the cache before sqlite3_close_v2. OpenDatabaseFile has to register the cache. A statement that failed to prepare gets finalised, never kept. Tests should cover these cases: a no-formula search reports the same matches as before; the kept count stays at or under the limit; a statement comes back reset; closing a database finalises what is kept.